The zlib peer header used by the stream-compression tests exposes more than callers need. It offers a block-header walker and a bare CRC helper, and every caller of ZlibInflate must pass a place for the trailer offset even when it only wants the inflated bytes. The header should be trimmed to raw deflate, raw inflate with an optional trailer offset, and the trailer helper, so the shared test support stays small.

Today the peer header declares ZlibStream, ZlibInflate with a required trailer_offset out-parameter, a BlockHeader struct with WalkBlocks that finds block headers by letting zlib stop at each boundary, ZlibCrc, and Trailer. The tests are being reorganised around a shared stream-support header and a new format test. The new test pins the compressor's exact output byte for byte for small cases and compares it against Trailer, so walking the block structure through zlib and a standalone CRC are probably no longer needed there. I'll drop BlockHeader, WalkBlocks and ZlibCrc, along with the vector include that only WalkBlocks used. I'll default trailer_offset to nullptr so round-trip checks can call ZlibInflate with just the stream and output. The comment gets updated to say the offset is filled only if given.

The definitions have to follow. ZlibInflate must tolerate a null trailer_offset before writing through it, and I still need to check that nothing else calls WalkBlocks or ZlibCrc. Trailer can keep computing the CRC internally. Tests should still cover inflating with and without the offset and checking that the trailer matches.